When a printer folder in the spool is a symbolic link, finishing a document still writes the ticket through that link into wherever it points. A printer folder that is a link should count as no printer: the document is refused and nothing lands outside the spool.

Today WriteFileSafely takes a folder path, opens a Folder handle for it itself, and works relative to that handle's fd. The spool printer's EndDocument first checks the printer path with fs::is_directory and the offline marker with fs::exists. Both follow links. It then passes the path string on, so the folder is opened a second time inside WriteFileSafely. The check and the write look at the folder separately, and neither refuses a link.

I want the caller to open the printer folder once and use that one handle for everything. I'll keep the path-taking WriteFileSafely as a thin wrapper that opens the Folder, reports a failure through Describe, and forwards. I'll add an overload that takes an already-open Folder plus the directory string, which it still needs for messages. EndDocument then opens a Folder on the target. If it isn't open, that is "Impressora não encontrada", which is probably what a link gives, depending on how Folder opens. It checks "offline" with fstatat on that fd and hands the same handle to the write. InstalledPrinters should also not list a link; reading d_type, with a stat fallback for unknown types, keeps that cheap. The test should plant a directory link, expect it missing from the list, expect EndDocument to throw, and expect no file outside.